The sources no longer match the project's formatting style. The dialog tests wrap their `Answer(...)` calls by hand, with lambdas and trailing arguments at odd, uneven indents. Elsewhere, `switch` cases, one-line `if`/`else` chains, long declarations and trailing comments also drift from what the formatter produces. Every formatter run, or every edit near these spots, therefore brings in unrelated whitespace churn that hides the real change in review. I want the code brought in line with the configured style in one pass, with no change in behaviour, so later changes show only what they mean to change.

Today the dialog tests call the helper `Answer` with three arguments: a window class name, a lambda that acts on the shown window, and a lambda that opens the dialog. Where the first lambda has a multi-line body, the call is wrapped by hand. The body hangs at an indent tied to the opening `Answer(` line, and the last lambda is aligned under a parenthesis several columns over. The short cases, such as those for "CProgressWnd", "NormalWnd" and "UpdateWnd", continue the final lambda under the first argument. None of this is what the formatter emits, so the next formatting run would rewrite these calls.

The cause is simple: the code was written or edited without the formatter being applied. The same drift shows in other files that change alongside. `case` labels sit flush with `switch` in `HandleMessage` and `OnTimer`. `if`/`else` chains in `Controls::SetText` and the download-progress branch keep their bodies on the same line. Declarations of `ShowPrompt` and `WhenWindowShows` break earlier than the line limit requires. The member comments on `frame_` and `content_` sit one column short of where the formatter aligns them. Lambda arguments to `QObject::connect` overflow or wrap inconsistently. It looks like the project's formatter settings were probably tightened or simply not applied, and I will fix all of it together.

I will run the formatter over the affected files rather than hand-tune each spot. Hand edits would only approximate the style and drift again. Wrapping regions in formatter-off guards would keep the odd layout alive and defeat the point. The result for the tests is that each multi-line `Answer` call breaks right after the open parenthesis, with one argument per line at a uniform continuation indent. Short calls keep the name and first lambda together and put the second lambda on its own line. The `WindowCase` initializer for "UINewdownWnd" gets its lambda moved to a new line as well.

The main constraint is that nothing may change in meaning. Only whitespace and line breaks move. Identifiers, string literals, test names, the expected values in `EXPECT_EQ`, and control names such as "msessage", "yes", "no", "confirm" and "itunes" stay exactly as they are, since the tests look controls up by those names. In `SetText` and `HandleMessage` the `else` branches must still bind to the same `if`s. Splitting them onto separate lines without braces keeps that, because each branch is a single statement. The `break` inside the `abandonedAnalysis_` branch still leaves the `switch`, as before.

Nothing else needs to change along with this. No interface, default argument or behaviour differs; the `ShowPrompt` and `WhenWindowShows` declarations only rewrap their parameter lists with the same defaults. I should still check that no generated or vendored file gets swept up in the formatting run. I also want to keep the run to files the project already formats, so the pass stays reviewable.

No new test is needed. What pins this down is that the existing suite still compiles and passes unchanged, showing behaviour is intact. Running the formatter again over the same files should produce no further edits, which is the actual goal. That second run is the check I'd rely on: if it is clean, future changes in these files will carry only their own intent.